While a server request is still running, the report window can still be opened from the Service menu or the toolbar button. That window holds the program while it is open, so it can clash with the request still running. Opening it should do nothing until the request finishes.

Right now MenuServReportClick only checks that FormReport exists, then shows or toggles it. ToolButtonReportClick opens the report if it is hidden, first restoring the saved height from Settings. Neither checks whether a server request is running. Because the report window holds the program while it is open, opening it during a running request can get in the way of that request. The same kind of guard goes on the analogue, link, navigator, help and About handlers, so the report entry points should behave the same way.

Disabling the menu item and the tool button would mean keeping their enabled state in step with every request. An early return is simpler: if WaitForm exists and WaitForm->RequestRunning() is true, the handler returns before it touches FormReport, and the visibility toggle does not run either. I need to include server/WaitForm.h. A test should confirm that both handlers leave FormReport's visibility unchanged while a request runs, and still work when WaitForm is null.